The grid's spin editor and edit-with-button editor each carry their own copy of the logic for keys that end an edit: commit, refuse, Tab advance, Esc revert, hand to grid. The copies already differ slightly. Both editors should share one behaviour so they stay consistent.

Today TGridSpin::KeyDown and TGridEditBtn::KeyDown repeat the same sequence. Each takes an AliveToken, calls Commit with a setter that writes the text back, and stops if the control died. On a refused value it moves the caret to the end and zeroes Key. Otherwise it tries TabAdvance, reverts on Esc, calls HandToGrid and clears Key. The editors differ only in the refusal step (the spin also invalidates), the revert step (the spin restores TextBeforeEdit and re-applies its value, while the button editor re-reads the current cell), and which keys commit. The button editor commits on Tab, Enter, Up and Down. The spin commits on any key other than Esc that reaches that point.

I'm adding one protected helper next to UniKeyDown in TGridEditorKeys. It takes the control, the text, a take-back setter, a refusal callback and a revert callback, and it commits only on Tab, Enter, Up and Down. For the spin that narrows when a commit happens. I still need to check which keys get past its early TEsgSpinEdit::KeyDown return. Tests should cover a refused value keeping the edit open, Esc reverting each editor its own way, Tab with goTabs advancing, and a handler that destroys the control during Commit.